Clients of the package download manager have to poll progress and status on a fixed 100 ms cycle, so they notice completion, errors, pauses or cancels late and spin needlessly. A poller should be able to block until the run state changes or a timeout passes, then react at once.

Today PDMInstance offers getProgress and getStatus, and the header tells clients to poll them roughly every 100 ms. Underneath, PDMContext already keeps runState_ under the recursive lock_, and setRunState notifies the wake_ condition variable on every change. So a waiter is cheap to build: hold the lock and wait_for on wake_ with the predicate runState_ != runState. Because the change and the notify happen under the same lock, a transition cannot be missed. I prefer this to a separate event object, because the machinery already exists and wake_ is already used by the manager thread's end check.

In this file the change is thin. It adds a static waitWhileRunState that does the usual null check on the instance and its context and returns PDM_RESULT_NOT_INITIALISED when either is missing. Otherwise it forwards timeoutMs as std::chrono::milliseconds, so this file needs <chrono>. The call returns 0 both when the state changes and when it times out, so callers re-read the status either way.

It must not be called from the intercept: the intercept runs on the manager thread, and waiting there would stall the loop that changes the run state. The header should say so.

A test should pin down three cases:
- A wait returns promptly when a cancel or completion changes the state.
- A wait returns at the timeout when nothing happens.
- A null or destroyed handle gives -40.